When several players are exchanged together in the line-up window, the scout records them one at a time, or can only express one zone change for one side per step. The wanted outcome is that all players exchanged at once are recorded together as a single substitution, each zone getting its new player, so stored logs and the team numbers computed from them match what actually happened on court.

Today `substitute(int side, int zone, const RecordId& in)` copies one side's zones from `m_book.court()`, puts a single player into one zone and writes `m_book.substitute(side, now, tick())` with just that player as incoming. A line-up change that swaps several zones then has to be written as separate steps, each with its own tick. I'm having the book's `substitute` take a whole `Rally::Court` rather than a side plus zones. The helper can take a side and a list of (zone, player) pairs, start from the full court, set each zone on that side, collect every incoming player, and write one step with all of them.

Because the book's signature changes, the importer's callers have to build a full court too. A small `WithSide` helper there, which replaces one side in the current court, keeps that simple. An empty list of changes would write a step with nothing changed, and zones are still taken as 1-based. Tests should check that an imported match's stored logs give the same team numbers (serve/receive tallies, runs, rotations) as the file they came from.